Users who keep wire lists in spreadsheets or text tables need to retype them as blocks by hand. The editor should have a command that reads a wire list into the document, placed in front of the focused row as a single undoable step. It should follow the same enabling rules as inserting a file.

The editor is getting a wire-list import command alongside FileInsert, so the enabling logic in this file has to know about it. Right now documentRule enables FileInsert only when the selection top is between 0 and blockCount and blockCount is below blockLimit. isLockedWhileEditing also treats FileInsert as locked while a cell is being edited. An import adds blocks at a position just as an insert does, so WireListImport should fall into both of those cases. It should not get a rule of its own. The controller also decides hasCommand by whether a wireListImport dialog is supplied, so the "is it wired up" check stays out of this rule.

Edge cases are the limit and the position. A full document, where blockCount is not below blockLimit, should disable the command. A top equal to blockCount, meaning appending after the last block, should be allowed. A test should select a row, check that the command is enabled, and run it. It should confirm the pieces land in front of the focused row, that one undo step is recorded and undo and redo work, and that a document holding no text is replaced by the pieces rather than having them put in front.